Sorted list boxes and combo boxes get slow when they hold many items. Each sorted add walks the whole list to find its slot, and every FindString and FindStringExact call scans item by item. Filling a sorted list of a few thousand names, such as nets or instances in a design, therefore costs quadratic time, and so does searching it. Sorted adds and searches should stay fast on large ordered lists. Every returned index must be exactly what the item-by-item search gives today, including case-insensitive ties, wrap-around after nStartAfter, and lists that inserts or unsorted adds have put out of order.

Today CAfxItemList::Add with bSorted walks from the front while each item compares not greater than the new text (CompareNoCase <= 0), so a new item lands after all of its case-insensitive equals. Find starts after nStartAfter (at 0 when that is -1 or out of range) and visits every item cyclically. Its test is CompareNoCase for exact matches and Left(len).CompareNoCase for prefixes. Both are linear, so filling a sorted list of n items is quadratic.

The fix I want is a binary search, but only where it is correct. A sorted list can still be disordered by Insert at any index or by an unsorted Add. So I keep a flag, m_bInOrder, meaning every item's text is not less than the one before it, ignoring case. An empty list is in order, so Reset and a Delete that empties the list set the flag back to true. Any other Delete keeps order. Insert and unsorted Add cannot break order anywhere except at the new slot, so checking the new item against its two neighbours is enough to update the flag. A sorted Add into an ordered list keeps it ordered. I don't try to detect a list becoming ordered again. Once the flag is false it stays false until the list empties, and the code falls back to the old linear scans, whose results are already correct. Re-checking the whole list would cost the very time I'm trying to save.

For a sorted Add into an ordered list, std::upper_bound with a CompareNoCase < 0 predicate gives the position after every item not greater than the key. That is the same slot the old loop finds, tie order included.

For Find, the matches in an ordered list form one contiguous run. An exact match is CompareNoCase == 0. A prefix match needs a three-way comparison that agrees with whole-text order. So I write ComparePrefixNoCase, which lowercases byte by byte and returns 0 as soon as the prefix runs out. When the text ends first, its NUL compares below any character, which sorts a shorter text first, the same as CompareNoCase. This assumes CompareNoCase lowercases unsigned bytes the same way. That probably holds, but it needs a look, because a mismatch would break the partition. Two partition_points give the run [lo, hi). The cyclic scan then returns start if start lies strictly inside the run; start == lo also returns lo. Otherwise it returns lo, both when start comes before the run and when the scan wraps after it. An empty key matches every item in prefix mode, and only empty texts in exact mode. Both come out of the same comparison logic.

Outside this file, the header has to carry the flag, the private helpers, and Reset clearing the flag. m_items stays public because callers touch data and selection, so I'll document that text changes only through Add and Insert. Writing text directly would silently falsify the flag. Callers such as the list-pane grid probably benefit without changes.

The test should drive random sorted adds, inserts and deletes over words with case-only ties, shared prefixes and the empty string. It alternates rounds that use only sorted adds with rounds that mix in inserts and deletes. It mirrors the items in a vector, checks that the list's texts match the mirror, and checks that a sorted Add returns the old loop's position whenever the mirror was ordered. For every step it compares Find against a reference item-by-item search, across several keys, several values of nStartAfter including -1 and the last index, and both exact and prefix modes.